Writing a mesh to MSH 4.1 is slow when element families change often inside a block. Every run of equal families becomes its own element block in the file, and each run is formatted on its own. A mesh whose families alternate every few elements therefore produces many tiny formatting jobs that gain nothing from multiple cores, plus a large temporary list of runs. The output should stay equivalent, with the same element blocks, tags, node order and counts in both ASCII and binary. The writer should be as fast for highly fragmented family layouts as for a few long runs.

Today `write_elements41` walks every element block and builds a vector of runs, one entry per maximal stretch of equal `families` values. It writes the `$Elements` header with the run count, then loops over the runs. For each run it writes a header line through `Fields` (dimension, family, gmsh type code, element count) and calls `append_items` for that run's elements. Tags come from a `block_base` that moves forward when the element type changes, so tags run on across blocks. Binary output has two paths: a fast `put_row<k>` path when no node reordering is needed, and a general path that applies `gmsh_order_of`.

The cost sits in the granularity. `append_items` is where the work is spread over cores, and it is invoked once per run. With short runs, each call formats only a handful of rows, so the parallel machinery does almost no work per call and the run vector grows as large as the mesh. I want one `append_items` call per element block, covering every element, and the run headers have to land in the right place inside that stream.

My plan is to make each element one item, where the first element of a run emits its run header ahead of its row. A helper can report, for index e, either 0 when e continues a run or the length of the run that starts there. Only run starts scan forward, so the total scanning across a block stays linear. The header count for `$Elements` is still needed up front. I'll get it with a counting pass that adds one wherever i is 0 or `fam[i] != fam[i-1]`, which avoids storing runs. Another option is to keep the run vector and flatten it. That still allocates per run, and the per-element test is cheap enough, so I'll skip the vector.

The item size bound has to grow to include a possible header. Binary needs 20 extra bytes: three 32-bit ints and one 64-bit count. ASCII needs room for four numbers plus separators and a newline. Because the header is now written by hand and not through `Fields`, I need to check that `Fields::integer` and `Fields::size` in binary really write 4 and 8 bytes. If they don't, the blocks shift. In ASCII my header ends with a trailing space before the newline. Gmsh readers should tolerate that, but I'll confirm our own reader does. The family goes out as int32 in binary and unsigned in ASCII, which matches the old code for ordinary family values. With the header folded in, the two binary paths collapse into one lambda: the fixed-arity `put_row` switch when `order` is empty, and the reordering loop otherwise, which can then index `order[j]` directly.

For edge cases, empty blocks must be skipped entirely. Otherwise no header is written and the tag base must not move; advancing `block_base` by `len` after each block covers that. A block with one family gives exactly one header before its first element. The first element of every block always starts a run, so runs never merge across blocks, which matches the count pass.

Tests should write meshes with strictly alternating families, a single family, empty blocks between non-empty ones, and mixed element types. Each should be read back in both ASCII and binary, checking the declared block count against the headers actually present, per-block counts, continuous tags across types, and node order for reordered types.